The fold drive's tests no longer describe the fold. Its output now comes a few samples late and is filtered over more than the last three inputs. Several tests still assume that a fold sample is exactly the smoothed curve of this input and the two before it, so they check the wrong thing.

The tests should compare the fold against an equivalent shaper fed the same input history. The exactness check should compare cached output against the fold worked out afresh for every sample. The aliasing check should be held to a much stricter bar, measured in the audible band. The smoothing's switch-over to its limit formulas should also be tested near its threshold.

Today several DriveShaper tests rebuild the fold's expected output by hand. The zero-dB crossing test sets a settled shaper's prevInput and, for mode 2 above bypass, calls DriveShaper::foldSample on sine (n), sine (n - 1) and sine (n - 2). The exactness test does the same with shaper.prevInput and prevInput2. The aliasing test compares the fold against the raw 0.7 sin (a2 x) and asks only for 5 dB less aliasing. All three assume the output is a pure function of three inputs. That stops holding once the fold runs through filters that reach further back and add latency. The engine curve helper already has to feed a steady input for 4 * foldLatency samples before its reading means anything, and the voice now takes the drive's dry through alignedDry().

For the zero-dB crossing I stop predicting the value and compare like with like. I build a shaper at the final amount and feed it the 24 sine samples before n, which I expect to cover what the fold's filters remember. Then both shapers take sine (n) and must agree exactly. This also removes the special case that separated the bypass from the fold, since process() handles both.

The exactness test exists to catch process() reusing its last sine and quotient across a changed amount, a repeated input or a clear. A hand-built foldSample can no longer be the reference. Instead I copy the shaper, set foldFromScratch on the copy so that it works every sample out anew, and drive both the same way. Each amount change is set on both, and both are cleared at sample 1500. Every output must still match bit for bit. For the other modes the reference stays shape(). The comment then says "the fold worked out afresh" and not "the curve".

For aliasing, the raw curve is too easy a baseline. The fold has to beat its own first-order form, which is the curve's mean over each single step at the shaper's rate. I get that from a second shaper's shape (2, x), moving its prevInput along by hand. I measure inharmonic energy only between 20 Hz and 20 kHz, because what lies above that band goes away in the decimation to the host rate. I ask for at least 25 dB less than the first-order form. The rows reach further: 6 dB at level 0.9 and 11 kHz, 3 dB at 15 kHz, and 18 and 24 dB settings down to 1046.5 Hz. The failure message prints both levels so that a near miss is visible.

The smoothing falls back to its limit formulas for steps under 1e-5. That switch-over is where cancellation hurts most, and nothing tests it yet. Near 0.4 a float's step is 2^-25, and u = 7 x turns that into about 2.1e-7. Forty-one of those give 0.86e-5. I add two rising rows: one with steps in u of 0.86e-5, just under the threshold, and one with 1.7e-5, just over it. Along a line the exact answer is the triangle mean of the end points. Writing that out in decimals would not match the inputs as floats actually hold them. So those rows leave expected at 0, and the loop computes triangleMean (7 x, 7 x2) in double from the float inputs. The 2e-6 tolerance is unchanged.

The other rows keep their exact expected values, and the tolerance is not loosened. If the switch-over or the reordered differences lost precision, one of the two new rows would miss by more than 2e-6. If the fold's caching went wrong, the exactness test would show a differing bit.